Filtering a single channel through the old cascade filters is slower than it should be. Mono use is common, and each biquad stage's feedback appears to cost more than its arithmetic because state and coefficients are re-read from memory on every sample. I want one-channel processing for the usual stage counts to run noticeably faster. The output must stay bit-for-bit identical to what a multi-channel filter gives its first channel, for both the normal and the Direct Form I process calls, for double and float samples, with interleave skip, and across block boundaries.

Right now `run` sends everything that misses the SSE3 branch to `processGeneral<Form>`, including the one-channel case. That loop takes the stage state through a `double*` and writes output through `data`. For `double` samples the compiler must assume those stores may alias the state, so it probably reloads and stores the state around every stage. With a variable stage count it cannot keep the state in registers anyway. The stages therefore serialise on memory traffic, not on the feedback arithmetic. Tidying the general loop will not fix this, because the stage count is only known at run time.

My plan is a one-channel routine templated on the stage count. It copies each stage's `m_current` coefficients and the state into local arrays, runs the same `Form::step` per stage per frame, converts through `double` exactly as the general loop does, advances by `skip`, and writes the state back at the end. A switch on `numStages()` covers 1 to 4 stages, which is up to order 8. Anything larger, such as orders 9 and 10, falls back to `processGeneral` with one channel. `run` needs a `numChannels == 1` branch after the SSE3 block. The arithmetic and its order do not change, so exact equality with the general path is the right bar. A tolerance is not.

The test should pin that equality down. For every order from 1 to 10, it builds a `ButterLowPass<10, 1>` and a `<10, 3>` from the same spec. The three-channel filter probably still takes the general path, but that is worth confirming. The mono filter runs on a buffer with skip 1 whose gaps hold a sentinel value. The three-channel filter runs on interleaved frames with the same noise in channel 0. Both are split into blocks of 70 and 130 frames so that state carry-over is exercised. The test then asserts the outputs are equal with `ASSERT_EQ` and that the gap samples are untouched. It must cover double and float, and both `process` and `processDirectFormI`. The orders above 8 check the fallback. The test file needs `<cstdint>` and the ButterLowPass header.